Imports only turn mail written in UTF-8 into Shift-JIS (cp932). Messages in ISO-2022-JP, EUC-JP, Latin-1 and other character sets come through with their bytes left as written, so Japanese mail from older clients shows up as garbage. Users want an opt-in choice, off by default, to have every known character set decoded on import. They want to toggle it from the Options menu, and they want the choice remembered between sessions like the other settings. The command-line import needs the same choice.

TSettings holds sixteen values. They are read once when the main window is built and written once when it closes. The mail parser already knows how to convert other charsets when its parse options ask for it, but nothing in the user's settings carries that choice through to an import. So I'm adding a seventeenth value, DecodeCharsets, that defaults to false, is stored as a boolean, and feeds the import run's mail options. It gets a checkable Options menu item, and the CLI gets a matching flag.

On reading, I'm not relying on QVariant::toBool(). I want a small ReadBool that accepts exactly what QSettings writes for a boolean ("true"/"false") plus 1/0. It trims and ignores case, and anything else falls back to off. That matches how ReadInt already treats unreadable values as missing, and it keeps a hand-edited "yes" from quietly turning on a conversion the user never chose.

In this test file, the defaults test has to show DecodeCharsets is false. The round-trip test should set it true, expect 17 stored keys instead of 16, and read true back. The count change also has to happen in the main-window close test. I also want a small table-driven case: "true" and "1" read as on, "false" and "0" as off, and "yes" as off. Each row writes the value as a string into a fresh store and loads it. The comment at the top of the class changes from sixteen to seventeen.